The folder viewer keeps a separate holder for SHP files and another for S16 and PNG files. Every query (icon count, icon size, selecting an icon, the decoded picture, drawing) takes a file-kind number and branches on it, and the view model, archive view and command line repeat the same branching. Adding a format or fixing drawing means editing every branch. The folder's images should be opened once through a common icon source, and the viewer should then work with it without asking what kind of file it has. Existing behaviour must stay the same: an unreadable picture changes nothing, and mirroring still applies.

FolderImageHolders owns two readers: a CShpFile `shp_` and a CShp3 `set_`, each with its own decoded flag. `OpenShp` and `OpenS16` reset the flag and close the reader if the file fails to open. `OpenPng` checks that the file exists, loads it through `LoadPngPicture`, and counts the picture as decoded when bits are present. `IconCount`, `IconSize`, `SelectIcon`, `CurrentGeometry`, `Picture` and `Draw` all take an int kind and dispatch on `kKindShp`, `kKindS16` or `kKindPng`. They read geometry straight from `ShpIconHeader` or `S16Entry`. The view model's `KindOf` maps extensions to those ints and switches over them.

The real problem is that the format decision is spread across every call. The project already has an `IconSource` abstraction, opened with `OpenIconSource(kind, IconBytes::OfFile(path), messages)`. It answers `Count`, `Geometry`, `Select`, `Decode`, `Current`, `IsPicture`, `Readable` and `Bitmap`, and it draws icons and collages. So I want the holders to keep a single `std::unique_ptr<IconSource>` plus one `decoded_` flag, and drop the two readers. I could keep both members and only hide the dispatch behind a neater interface. That would leave the kind parameter alive, and the archive view and command line are moving to sources too, so one source per open file is the consistent shape.

`Open(path, kind)` builds the source into a local variable first. It returns false if there is no source, or if the source is a picture and is not `Readable()`. Only then does it replace `source_`. That keeps the rule that an unreadable picture leaves everything as it was, including the previously shown file. For a picture, `decoded_` starts true. For icon files it starts false until `SelectIcon` runs `Select` and `Decode`. `SelectIcon` returns 0 for pictures and when there is no source. `Picture()` gives the bitmap only when a source exists, it is decoded, and `Bits()` is non-null. `CloseAll` resets the pointer and clears `decoded_`.

Drawing needs care. Before, a PNG never made a collage and was only drawn when it had a picture. Now `Draw` returns early without a source, sets mirror on `Bitmap()`, and hands collage or single-icon drawing to the source. A source only exists after a successful open, so the "only if decoded" guard for PNG is covered by `Open`. The "always whole, never a collage" rule now has to live in the picture source's `DrawCollage`, and I need to confirm it does that. I also need to check whether `OpenIconSource` returns null for an SHP or S16 that fails to parse. The old code still set the kind in that case, and the view model now returns early when `Open` fails.

Other pieces have to follow. The header loses the kind parameters and `IconCount`, `IconSize` and `CurrentGeometry`, and gains a `Source()` accessor, which the view model uses for `Count()` and `Geometry(i)`. The view model replaces `KindOf` and its switch with `IconKindOfName` and a single `Open` call, and tracks whether it is drawing instead of a separate draw kind. The includes for fstream, PngReader and Canvas go away, and `CBmpDib` comes in for the return type of `Picture()`.

Tests should cover several things. Opening an unreadable PNG returns false and leaves the earlier source and picture in place. `SelectIcon` on a picture returns 0 and keeps the picture visible. `Picture()` is null for an SHP until an icon is selected and decoded. `Draw` with no source does nothing. Mirroring reaches the source's bitmap. A collage request on a PNG still draws the whole picture.